A folder that holds only phone photos (HEIC, HEIF, WebP and the like) opens as an empty album with a note asking the user to batch-convert them to JPG. That folder should instead open as an album of those photos, so they can be viewed directly. Phone photos next to the album's own photos should still be left out and told of.

Today the app builds its photo list from `AlbumExtensions()` alone, so a phone-only folder lists nothing. The only feedback is the info-line note "此文件夹有 N 张 … 照片，请用 照片 → 批量转换... 转为 JPG". The app side now passes `PhoneExtensions()` to `PhotoList` and the model, and `OpenPath` opens at a phone photo when `ListedInItsFolder` finds it listed. As a result, the window test's first step no longer holds: it opens a folder with a lone IMG_1.heic and expects that note. That folder is now an album of one photo, so I drop the step and its expectation rather than assert a note that should not appear.

I keep the mixed case. With `MakeAlbum(2)` beside the HEIC, opening the photos folder should still give " 位置 1 / 2" and the "另有 1 张 HEIC 照片未列入相册" note. The earlier detour through `home.path()` only existed to re-enter the same folder after the first open. With that first open gone, it serves no purpose, so the test opens the photos folder once.